Songs can only be written straight today: a swung groove needs every off-beat note spelled out with an exact offset and a shortened length. Add a swing setting for patterns and tracks, "swing PERCENT [STEP]", that delays notes starting or ending on every second step by that percent of a step. The step defaults to a sixteenth, and the setting works for a pattern from its start or for a track from the song's start.

Right now a pattern has only a name, place, length and notes, and a track has no timing setting at all. The compiler places each note at the play's start plus note.start, and ends it at that point plus note.length. To swing, the writer must work out by hand the shifted times, such as 1:1:36 with a 1/32 length. I want a small value type on both Pattern and Track that holds a delay and a step in BeatTime. Its Apply moves a time by the delay when the time is an odd whole multiple of the step, and leaves any other time alone. Keeping it exact in BeatTime means no rounding, and a zero delay returns the time untouched, so songs without swing keep their old bytes.

Both ends of a note are moved, not only the start, so a held note that ends on an off step stretches. The pattern's swing uses times from the pattern's start. The track's swing then uses the resulting song times. If a note ends up shorter than its shift and the end falls before the start, I keep its written length instead. The parser needs a swing statement in both the pattern and track contexts. It takes 0..100, with "%" either attached to the number or as its own token, plus an optional note value, and the track error message should list swing. Tests should check that swung sources compile to the same bytes as hand-written straight ones. They should also check that "swing 101", "swing x", a bad step and a bare "swing" fail on the right line.